When a file is extracted from a raw image and some of the sectors it reads fail their own error checks, the data comes out as stored, but nobody is told. Today the damage is reported once, when the image opens. After that an extraction that reads a damaged sector says nothing. It even reports plain success if every name, date and permission was kept. The user should learn, in the extraction's own message, that the output may be damaged: how many sectors are bad and which one is first. This should also work when other failures are reported.

In ExtractImageRecord, the data is read through either the UDF tree (udfSectors_) or the ISO edit (edit_) via ExtractEntries. Only two kinds of problem are collected: failures, meaning files that could not be written, and unkept, meaning names, dates or permissions that could not be kept. Damaged sectors never reach either list, so nothing feeds them into the messages. The message about what an open survived comes from TellWhatTheOpenMet, which tells once. Reloading with another tree choice adds nothing. That is the intended behaviour at open, but it leaves extraction silent.

The sector source already keeps a running count through GetDamagedSectors, which also gives the first damaged sector. I plan to read the count before the extraction and again after it, from whichever IIsoSector the view uses. A rise in the count means this extraction read damaged data. I can phrase it with DescribeDamagedSectors, which probably builds the same wording used at open. The count is probably cumulative over the image, so the message gives the total and the first damaged sector. It does not list only the sectors this extraction read. A simple before/after delta keeps this change local. The other route would be to track sector reads per file inside the extractors, which touches far more code. sectors can be null, and then I treat the count as zero.

The damage note is added to three of the outcomes. It is appended to the unkept warning. It stands alone as "Everything was extracted, but …" when nothing else went wrong. It is appended to the "Not everything could be extracted" list. The single create-file failure message stays as it is. The extraction still returns true when only damage occurs, because the bytes were written. While here, the stray "Tarvelin" caption in TellWhatTheOpenMet should become kProgramCaption. The test should damage the root sector and a file's data sector in a raw Mode 1 image, then check two things. First, open tells once, and reloading with the Iso and Automatic choices adds nothing. Second, extracting that file succeeds, writes its full size, and produces a second message that starts with the damaged count and the lower sector number.